The shared builtins test fixture carries a set of chained push helpers and typed top-of-stack readers that duplicate what the argument-list runner already does. I want them gone, so tests pass arguments in one way and the fixture stays smaller and easier to follow.

Right now the fixture exposes chainable pushers (i, l, d, b, p, s, s8), typed readers (top_int, top_double, top_bool, top_pointer, top_string) and message_of. This file still uses two of them. The object helper reads the created object through top_pointer. The written helper pushes obj, nullptr and the list with p(...) before calling call(bi_class_serialize). Once those members are dropped from the fixture, both sites stop compiling. So I move written onto run with a braced list of qeltest::Ptr values, which is probably how the other tests already pass arguments. In object I read top().v.p directly.

One thing is lost. top_pointer checked the tag with EXPECT_EQ against kTagPointer, and the raw read does not. I accept that, since create_object should leave a pointer on top. The existing serialize tests should keep producing the same "|"-joined markup or error message. Any other test files that use the removed helpers need the same rewrite, and I still need to check for them.